The export tool's terminal progress line shows only frames done of the total, the rate and the time left. It says nothing about how big the output file will get, so a long video or GIF export can fill a disk before anyone notices. Now that formats can drop or repeat intro frames, the total also has to count the frames actually written, not the intro range. The line should also give a running estimate of the final size.

Today main builds Progress from options.end − options.first and passes RunExport a callback that takes only the frames done. Two things make that wrong now. First, the export can write a different number of frames than the intro range holds: GIF takes every second frame by default, and a faster output rate repeats frames. So the total has to come from OutputFrameCount(options), or "frame x of y" and the time left are off. Second, RunExport's progress callback now also gets the bytes written so far, counted by a sink wrapped around the output file, so the callback and Progress::Update need a second argument.

For the estimate I scale linearly: bytes so far divided by frames done, times the total, printed in megabytes to one decimal. That is rough, because compression varies across the show, but it is cheap and it gets better as the run goes on. I print it only when bytes > 0 and done > 0. That skips a division by zero, and it also covers formats that hold everything back until they finish, where a zero would be misleading. The throttling and the TTY check stay as they are. Tests should confirm that the count of frames written matches what the progress total reports. A test of the terminal output itself is probably not worth writing.